The generated picture catalogue needs a few guarantees that the game relies on, and nothing checks them today. The title background should be a fully opaque picture stored as a JPEG, like the level map and the panorama. Hint bubbles are placed with the tip of their tail on the point they show, so each tail has to end exactly at its anchor. The loading screen's pictures need to come first so start-up can show it early. Each button's normal, hover and pressed pictures must share one size, so labels don't jump when the pointer moves over them.

The catalogue test currently counts the fully opaque pictures and expects two, the level map and the scene's panorama, each named with ".jpg". The title background is meant to be opaque too, so that count becomes three and the comment has to name the title. The same loop already checks that every opaque picture ends in ".jpg", so a title that is opaque but named otherwise will fail there, which is the check I want.

Hint bubbles matter more now because the board draws them by fixed name: the four HintWindow pictures are being added to its list of required names. The game anchors a bubble by its tail tip, so I pin each bubble's anchor pixel and the direction leading out past the tip. All of them are 180 by 170. For the left and right bubbles with a top tail the anchors are (93, 1) and (168, 1). For the lower tails, including HintBubble.png and WarnBubble.png, the anchors are (92, 165) and (169, 165). The anchor must be clearly drawn, with alpha above 100. Four pixels further along the outward direction, alpha must be below 40. I use four pixels rather than one so that antialiasing around the tip can't fail a correct drawing, while a tail that runs on past the anchor still does.

For the two top tails, stepping four pixels up from y = 1 leaves the image. I give the alpha helper a bounds check that returns 0 outside the picture, so those cases read as empty instead of indexing out of range. That matches what a viewer sees, since nothing exists beyond the edge.

Start-up loads pictures in catalogue order and shows the loading screen once its pictures are in. So the first three entries must be TitleBack.jpg, ProgressBack.png and ProgressPiece.png, in that order. I assert the size is at least three before indexing. The catalogue definition probably needs reordering to match; I still need to look at how it is built.

For buttons, I take Button110, Button150, Button200 and BarButton, find each normal picture, then require the "Over" and "Down" variants to exist with the same width and height. A missing variant stops with a message naming it, because comparing sizes against a null picture would be meaningless. I check existence and size only, not the pixels, since the three states are meant to look different.